Making the final picture, a warp of the source into the four corners followed by the enhancer, should be able to use several workers so large outputs finish sooner. The worker count must never show in the result: the bytes have to match one warp and one enhancer run over the whole output.

Building the output is probably a plain sequence today: fill a bitmap with the background, call DrawWarped with a single worker, then call PixEnhance over the whole picture. Both steps can be split. The warp computes each output pixel from the source and the corners, so bands of rows can be drawn independently. The enhancer reads a neighbourhood around each pixel, though. The existing EnhanceInBands test already requires that bands carry a halo so a window at a band edge sees the same pixels as in a whole-picture run. I plan to reuse that banded enhancer rather than write a second splitting scheme. The warp must also finish everywhere before any enhancer band reads across a band boundary. The worker count has to reach both steps, and the single-worker path must still produce the same result.

The test should compare the new entry point against the reference sequence: DrawWarped with one worker on a 72 by 180 background of 0x224466, then PixEnhance with arguments 4 and 3. It checks byte equality for 1, 2 and 3 workers. To exercise edges, the corners include fractional coordinates and negative ones that fall outside the output, and the source is a random 60 by 90 bitmap.